The layout of a function cell is written out by hand in many places. The spec block's node is in word 2, and the "more" block in word 3 holds the body at cell 0 and the compiled signature at cell 1. Each module also keeps its own copy of small buffer helpers, and the interpreter writes a frame's result straight into the argument slot. I want one shared, named description of a function's payload words and one way to set a frame's result. Reading and writing through it must behave exactly as now.

In this file, `cells_of` is a local inline wrapper around `memory::buffer(node)->cells()`, and the same wrapper appears in the function, signature, tracing and callback modules. `arg_list` finds the signature as `cells_of(fn->w3) + 1`. `run_body` copies the body from `cells_of(fn->w3)[0]`. Other places rebuild the spec as `Cell{kTypeBlock, 0, w2, 0}`. Nothing names what those offsets mean, so a change to the layout would mean hunting down magic indices across files.

I'll put the meaning in one place, next to the type traits: an `any_function` namespace with `spec_node`, `spec`, `more`, `body` and `signature`. `body` and `signature` return references, so writers like `function::build` and `signature::ready` (which sets the ready header) can assign through them. The local wrappers become `using memory::cells_of` and `using memory::length_of`. This assumes memory exports those; that probably needs adding there.

In `run_body` and `do_block`, the direct writes to `stack::arguments[0]` become calls to a stack helper that sets the frame's last value, and `call_object_handler` gets its frame index through a stack helper too. That keeps knowledge of the frame base inside the stack module. The behaviour has to stay identical. A non-block body still yields none, a normal finish yields the top value, `return_` yields the exit value, and `exit` yields unset. `signature::view` must keep its `w3 != 0` guard, because `more` would otherwise index buffer 0.

Tests should cover these points:
- reflecting spec and body
- molding a func and a routine
- calling twice so that `ready` runs once and then takes the ready-header fast path
- a function with no block body
- return and exit results